The config fuzzer checks that every text field of collector_config stays NUL-terminated inside its array after parsing. The collector now reads a Metrics_File key from vorn.conf into a new metrics_file field, and the fuzzer does not check it. A missing terminator there could go unnoticed, so the fuzzer should cover this field too.

Right now the fuzz target keeps two parallel arrays, the field pointers and their sizeof values. It covers db_host, db_database, db_user, db_pass, db_pollerid, db_pollerids, log_file and daemon_user. For each one it runs memchr for '\0' within the field's size and traps if it finds none. The parser's text-key table now maps Metrics_File to cfg.metrics_file, using sizeof cfg.metrics_file as the limit. That field is written the same way as the other text keys, so it deserves the same invariant.

The fix is to append collector_config.metrics_file to fields and sizeof collector_config.metrics_file to sizes. Both additions must go at the same position, so the arrays stay aligned and the loop bound, which is taken from sizes, picks the new entry up. I could pull the list out into a shared table with the parser. But the parser's TextKey table is probably local to its function, and a separate list keeps the fuzzer independent of the code it checks. Any fuzz input containing a long Metrics_File value now exercises the check.